The SETAR regime equation (intercept plus lagged terms times coefficients) is hand-written in several places: forecasting recursion, holdout forecasts, series regeneration, residual diagnostics, whole-series fit and skeleton long-run analysis. The copies should be one shared evaluation, so every path computes the same value and a fix lands everywhere.

In SetarRecursion::conditionalMean the regime's conditional mean is computed inline. It starts at c[0] and then adds c[k] * next[-k] for k from 1 to the order, with the order taken as c.size() - 1. The same loop appears in the holdout forecast, the residual recording, fitWholeSeries, skeletonLongRun and regenerateSeries. They differ in small ways. Some use += and some use value = value + ..., some store the coefficients as a vector and others as a matrix row, and regeneration centres each lag by subtracting model.centre. fitWholeSeries also picks its regime with its own while loop instead of regimeOfValue.

I'll put the equation in one shared helper. It takes a coefficient pointer, an order, and a pointer to the value being predicted, and it reads lags at negative offsets. A second overload takes a lag callable, for the centred regeneration case. Here conditionalMean just forwards c.data() with order c.size() - 1. The sum order has to stay the same as now, intercept first and then lags 1 to order. If it does, results match bit for bit, and a test should pin that exact value against the old loop.